When a KNXnet/IP gateway repeats a tunneling request because our acknowledgement was lost, the repeat is delivered to listeners a second time, so each telegram can act twice. A repeat should still be acknowledged if the first was, but no listener should receive it again.

Today the fuzz target parses a buffer and checks that the telegram reached either no listener or all 24. It then parses the same buffer again and only checks that the reply-tunneling-ack flag matches the first pass. The old comment says the second parse meets only the persistent callbacks. That means a repeat is treated as a fresh telegram, and the persistent listeners run again. A gateway resends a request with the same sequence counter when our ack goes missing, so this produces duplicate actions. The fix belongs in the parser, which probably has to remember the last accepted sequence counter for the channel and re-arm the ack without dispatching.

The harness should pin that behaviour down. I save `delivered` after the first parse and require it to be unchanged after the repeat, while keeping the ack check. I rewrite the comment to match. Because the repeat gets the same ack and leaves `delivered` as the first parse left it, a request the parser never acknowledged stays unacknowledged when repeated, and a rejected datagram delivered nothing and still delivers nothing. The outgoing parse that follows stays as it is.